The staff overview tab starts a catalogue load on its own the first time it is shown, whenever cloud is enabled. That bypasses the shell's single lazy rule for when the catalogue is requested, so the asks that tests count no longer come only from the shell. The overview should only display where the catalogue comes from, and leave requesting it to the shell.

Today `StaffOverviewTab::showEvent` subscribes and refreshes, and then, guarded by `askedForCatalogue_` and `store_.cloudEnabled`, posts a zero-delay `QTimer::singleShot`. That callback checks a `QPointer` and `isScreenGone`, then calls `StaffDashboard::askForCatalogue` with the source "staff-overview". That helper either runs the installed catalogue request or detaches `ensureCatalogLoaded`. So one screen makes its own decision about when the catalogue loads, next to `StaffShell::requestCatalogue`. I could give the tab a smarter condition instead, but the point is a single place that decides. So I am removing the tab's ask entirely rather than refining it.

I will delete the block and the `askedForCatalogue_` member, and drop the includes that only it needed: `QTimer`, `<utility>`, `screen_lifetime.h` and `staff_dashboard.h`. With no other caller left, `askForCatalogue` can go from `StaffDashboard`. Its body moves into `requestCatalogue`, keeping the "StaffShell catalogue" source and the installed-request override, so counted asks still work. The overview test fixture should stop waiting for `catalogLoading` after the push, and the test that expected the tab to fetch the database catalogue on show has to go. A replacement test should pin down that showing the overview leaves the catalogue untouched: it should not start a load and should not add to the counted asks.